Splitting a path into its folder and the name inside it is coded separately in the package writer, the path lookup and the volume code. I want one shared, documented definition, so that all of them look at long paths from within the folder the same way.

Today the package writer keeps its own folderOf and nameOf in an anonymous namespace. statInFolder in the path code repeats the same rules inline, with a nested conditional and a pointer offset for the name. The volume code's folderOf falls back to a find_last_of copy. All three follow one rule: no slash gives ".", a slash at position 0 gives "/", and anything else gives the part before the last slash. I will declare folderOf and nameOf in the core header next to fileErrorText and holdsFile, define them once, and call them as DWFCore:: from all three places.

The volume code keeps its own wrapper, because it first returns the path itself when that path is a directory. Only its fallback changes, and the qualified name avoids a clash. A trailing slash still gives an empty name, as before.

The long-path test builds its folder with size_t arithmetic, 3900 - folder.size(). That would wrap and never end if the folder ever passed 3900. I will rewrite the loop so it stops once the folder reaches 3900 bytes.